When collecting several pages at once (for example `collect` with `--pages 2`), a page whose own script keeps it busy should only hold up its own place in the batch. The other pages should still be collected and printed while it spins. The busy page should then fail on its own with the usual "网页在N秒内未能完成载入和滚动" message once `--timeout` runs out, and the run should exit with 3. Today one stuck page does not reliably stay contained this way. That matters because a single misbehaving shop page should not spoil a whole batch.

QtPageBrowser currently owns a QtEventLoop as the member m_ownLoop, and m_loop points at it until waitIn hands over the command's loop. Reads wait for the page's answer in m_loop. When a page's script spins, its answer never comes. The command then gives up at its time limit and the browser goes away, probably while a read is still waiting in a loop that lives and dies with that browser. A wait in a destroyed loop is a poor place to be, and I suspect it is why a busy page can disturb the rest of the batch or the failure path.

I don't want to patch the timeout path to avoid destroying the browser. I would rather make the loop outlive the browser. Reads default to a single function-local static QtEventLoop that no command ever closes. The member becomes a plain EventLoop pointer documented as outliving the browser. That lets the header forward-declare EventLoop and drop its QtEventLoop include, so the source file and the browser's test file include QtEventLoop themselves. The waitIn comment changes from "the application's own" to "one that no command closes". I also want the CooperativeTasks comment to say exactly how waits resume. A task waiting for a condition, such as a page's answer, is resumed only once that condition holds. A task waiting for any event is resumed every turn. So a stuck page's task should not be woken needlessly. I still need to check that the scheduler really behaves this way.

The test needs a page with a tall body, so scrolling is required. Its script starts a long busy loop shortly after load. It runs alongside a normal sample item with `--pages 2 --timeout 8`. The run must finish with exit code 3 and exactly one JSON line, holding the item's description pictures. On stderr, "[2/2] 图片采集完成" must come before "[1/2] 采集失败:网页在8秒内未能完成载入和滚动".